The resource code (the BResources implementation, its header, BAppFileInfo, the resource block reader and the tests) does not follow one formatting style. Constructors list each initializer on its own line after a bare colon. Wrapped parameters get a single extra tab instead of lining up under the opening parenthesis. Boolean operators start the continuation line. Trailing comments use two spaces. Includes are out of order. We want these files to match the project's automatic formatter exactly, so the formatter's output is clean and later reviews show only real changes. Behaviour must stay the same.

These files have drifted from the formatter's style, and any run of the tool would rewrite them. In the resources source, the BResources default constructor puts the colon alone on a line and each member initializer, fFd through fBytesRead, on its own tab-indented line. The delegating constructors do the same just to call BResources(). Continued parameter lists in GetResourceInfo, AddResource, WriteResource, _Reopen and others are indented one tab instead of aligned under the opening parenthesis. Conditions in SetTo, _WriteTo and _Reopen break before || or &&. The Item struct and the namespace closer use two spaces before trailing comments.

The cause is simply that this code does not match the formatter's output. So I run the formatter over it and make no other change, rather than fixing one hunk by hand and leaving the rest. The header, BAppFileInfo, the block reader and the test file have the same drift and must be formatted along with this source. Otherwise the declarations in the header would be wrapped differently from their definitions. In the test file, the formatter moves sys/mman.h after spawn.h and changes how the kTestResources initializer is indented.

The formatter's choices show a clear pattern. Constructor initializers are packed after a leading colon and wrap with four-space alignment. A short delegating constructor folds onto the signature line, as in "BResources::BResources(BFile* file, bool clobber) : BResources()". Signatures that now fit the column limit are joined onto one line, such as ReadResource, GetResourceRange and _WriteTo. Binary operators move to the end of the line, with the continuation aligned under the first operand. The find_if lambda in AddResource becomes a block body opened after the last argument. The trailing comments on the swapped, dirty and data fields of Item line up in one column, and the offset comment and the namespace closer get a single space before "//".

I have to make sure nothing here changes meaning. The initializer order in the constructor stays fFd, fFileSize, fInitStatus, fWritable, fModified, fBigEndian, fBytesRead. Every condition keeps the same operands and operators, only reflowed. For example, the check in SetTo still returns B_BAD_VALUE when the file is null, its InitCheck fails, HostFd is negative, or HostPath is null. The error text passed to _Fail for the failed mkstemp keeps the same string pieces, just wrapped across more lines. In BAppFileInfo, the empty constructor and destructor bodies collapse to {} but stay empty. The include swap in the test file only changes the order of system headers, which should not matter.

Mixed indentation is a small risk. Function bodies still use tabs, but continuation lines now use tab-then-space alignment. That is what the formatter produces, so I keep its output as is and do not hand-edit it.

No new test is needed, since behaviour is unchanged. The existing resource tests should still build and pass. The check that matters is that running the formatter again over all these files produces no further changes. If there is a formatting check in CI, it should now pass for this directory.